The location-by-IP lookup accepts any coordinates the server sends, including NaN, infinity, or a latitude past the poles. A position that lies off the map should be refused, so the whole answer fails as it does when no position arrives at all, rather than passing a nonsense place on to the rest of the program.

Right now, CSearchLocationByIpHttpResponse::endDocument only checks that a latitude and a longitude were both read. readCoordinate already refuses text that does not convert. But strings like "nan", "inf" or "-90.5" convert cleanly, so they get through, and the answer counts as a good position. I want one shared check for "a place on the earth" that the map page and the other responses can also use. That means a helper named isUsablePosition, kept in its own header, instead of each caller repeating its own range test inside endDocument. When a coordinate is missing, the existing "no position in the answer" message and the early false return stay the same. After that I run the usable check.

When the check fails, the log should show both values so the cause is visible. I use noquote and nospace so the message reads exactly "unusable position in the answer: nan, 2", with the numbers as QDebug prints them. The tests should cover NaN latitude, negative infinity longitude, and 90.5 and -90.5 latitudes, each with that exact message. I also want one test where both values are bad (nan, inf), to make sure both get printed. Exactly ±90 should stay accepted. Checking that boundary probably belongs in the tests for the shared helper.